When a flagged input produces a long verdict, such as the overdose warning, the bold verdict label below the result is too small for the text. The end of the message is cut off below the label's bottom edge. That hidden part can be the most important part of a safety warning. Every verdict, short or long, should be readable in full inside the label. Tests should catch it if this breaks again.

Right now CalculateCommand puts the verdict into gWindow.verdictLabel with a plain SetWindowTextW, and the label keeps its verdict font, which is the -21 bold Microsoft YaHei UI entry. Short verdicts like kNormalVerdict fit. A long warning wraps to more lines than the label's client height can hold, so its tail falls below the edge. Nothing checks whether the text fits before showing it.

I don't want to resize the label or shift the layout for each verdict. I'd rather route the text through a ShowVerdict helper. It measures the wrapped text in the current font, and when it doesn't fit it switches the label to a smaller bold font, a new verdictSmallFont at -15 added to the kFonts table. Short verdicts keep the large font and their emphasis. The helper still has to pick the font back to the large one when a later, shorter verdict arrives. The colour logic that follows depends on redrawing with erasing, and I need to check it still repaints after a font change. The new font also needs creating and releasing wherever the other WindowState fonts are handled, which I still need to look at.

In the test I want to check the real outcome, not which font was chosen. So VerdictFitsLabel reads the label's client rect, text and current WM_GETFONT font. It runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL at the label's width, and asserts that the computed bottom is no greater than the label's bottom. The check goes in the flagged-inputs loop, so every level's verdict, including the overdose one, gets the fit check alongside its text, level and colour.